The program never says when a transmitter guard is missing or has stopped. The status view gives no sign that an interface is being keyed while no guard holds it, and the terminal or journal records nothing when the guardian ends. Both should be reported in every language the program supports.

This file gives each localized message a fixed number, grouped by where it shows. The status-window strings sit in the 180s, with ports waiting for their interface at 184 and the keep-ports tip at 185. The terminal and journal diagnostics run from 231 to 234. I add a status string at 187 for an interface that no transmitter guard holds, and a diagnostic at 238 for the guardian ending. Before taking those numbers I still need to check that 186 and 235 to 237 are really free or already used elsewhere, so that no two messages share an id.

Outside this file, LoadStatusStrings gains one more entry, so the StatusStrings struct needs a matching field in the same position. DiagnosticPattern gains cases for kGuardianEnded and kGuardianTrouble. The second case uses kStrGuardianFailed, whose definition I still need to confirm. Every locale's resource table also needs texts for both ids. A test should check that each new id loads as a non-empty string and that the guardian patterns take the arguments the callers pass.